Most of the typed-array methods are still stubs that return nothing. Calling u:sort(), u:convert(), u:take(), u:transpose(), u:lerp(), the arithmetic and bitwise members such as u:add(u), and the vector and matrix members such as u:dot(u) or u:matmul(...) quietly yields no results. Scripts that rely on these cannot work. The wanted outcome is for every one of them to behave as a real member. The only exception is blit, which belongs to the graphics family that does not exist yet. The existing tests should keep passing and should not assert that the old empty answers still hold.

In the test file, the Userdata fixture is defined inline in an anonymous namespace. Its SetUp resets processes, creates a process from empty code, makes it current and registers userdata, vec, get and set as globals. It also records the stack base, because the process keeps its main chunk on the stack. The fixture provides helpers: run renders results, check drives expect_each, text_form goes through write_userdata_text, and charge measures cpu_cycles spent by a native method. The MethodTableHasEveryEntryAndNoExtras test also loops over add, __add, dot, sort, convert, blit, transpose and lerp, and expects each call to produce an empty string.

That loop pins down exactly the placeholder behaviour I am about to remove. In the implementation file, the stubs for sort, convert, copy, take, the arithmetic and bitwise operators, max, min, abs, sgn, sgn0, lerp, magnitude, distance, dot, cross, the matmul variants and transpose all go away. Their real versions move into separate family files: one for members that move elements (convert with an optional palette, gathering, sorting rows, transposing, ramps) and one for f64 vector and matrix members. The arithmetic ones probably land in another such file, which I still need to confirm. Once these members return values, the loop fails. Only blit keeps its empty body, with a comment saying the graphics family is not built yet. Checking blit alone in the method-table test adds little, so I drop the whole loop. The rest of that test still verifies the entries, the absent __eq, __gc and __call, and the metatable identity.

The new families need their own test files, and those files need the same process setup and the same run, render, charge and text_form helpers. I could copy the fixture into each file, but the copies would drift, for example in how floats are rendered. So I move the fixture into a shared header, userdata/userdata_fixture.h, and include it here. This test file then keeps only its cases.

One edge case needs a look. If the header keeps the fixture in an anonymous namespace and several translation units in the same test binary use TEST_F(Userdata, ...), each unit gets a distinct class with the same suite name. Googletest rejects that, because all tests in a suite must share one fixture type. Either the fixture lives in a named scope in the header, or the new files use their own suite names derived from it. The header must also bring in everything the fixture uses: the process API, lua and lauxlib, cstring for strpbrk and strcat, test_support for script_cases and expect_each, and the buffer functions behind text_form.

The base member matters for charge, which resets the stack to base after each call. The new cost accounting (spend_cpu(n) in palette conversion, spend_cpu(u->width / 8 + 2) in magnitude, and scratch copies charged n / 256) will probably be pinned through charge, so that helper has to move unchanged.

The tests I want for the new families cover several points. Conversion should floor f64 values and truncate or saturate as documented. The palette should be capped, with 255 returned once it is full. NaN keys should sort last in both directions. Products whose destination aliases an operand should read the values from before the call. Magnitude and dot on non-f64 arrays should return nothing. In this file the existing cases should pass unchanged after the fixture moves.